Saving a DIB whose header states an image size larger than its plain, uncompressed rows fails today, even though every row is in the block. For example, a 2×2 24-bit image with a huge biSizeImage is refused with ERROR_INVALID_PARAMETER. For an uncompressed image that size says more than the image holds, so the save should write just the rows, and the file should load back as the same picture. Headers that really claim more than the block holds must still be refused, with no file created. That covers extra rows, or run-length data longer than the block.

SaveDIB builds a DibInfo from the attached header and writes info.endOffset bytes after the file header. It refuses the save if endOffset exceeds GlobalSize of the block, if DibBlockReadable rejects it, or if the file would pass 32 bits. The trouble is that endOffset trusts biSizeImage even for a plain BI_RGB image. A stale or generous image size makes the layout claim far more than the rows need. The save then fails although the pixels themselves all fit. The old test even pinned that refusal down by setting only biSizeImage on a 24-bit image, which was the wrong case to use.

What I want is one judgement of how many bytes the block really holds of this header, made the way the attach makes it. I'll put that in DibReadableBytes(header, GlobalSize), which returns an optional byte count. Nothing comes back when the header claims more than the block holds, such as too many rows or run-length data longer than the block. For a plain image it counts the rows and ignores an oversized biSizeImage. Patching SaveDIB alone to clamp endOffset would split the rule between save and attach, so a shared helper is better. The save writes that length, and bfOffBits comes from GetBitsOffset() rather than the DibInfo. The 32-bit file-size check stays, now done on the 64-bit count.

The refusal test should cover two cases: a header changed to 0x1000 rows, and an RLE8 header whose image size jumps to 0x10000000. Each should fail with ERROR_INVALID_PARAMETER and leave no file. A new test should set one pixel on a 2×2 24-bit image, inflate biSizeImage, and save. The file should be exactly 14 + 40 + 16 bytes, and reloading it should give the same pixel.